Each test file that runs the real program starts its own private print server in the same way. Each one repeats the same setup: starting cupsd, adding a raw queue and making it the default, plus the relay and temp-file members and the queue name. The copies can drift apart, and every new test file has to paste them again. The signal and print-edge tests should share one definition of this fixture. Failing parameterised cases should also be named by their description in test output.

Right now SignalTest and PrintEdgesTest each derive from TestWithParam<Case>. Each declares its own PrivateCups, LoopbackSink pointer, SocketRelay and TempFiles. Each SetUp repeats the same steps: start cups, addRawQueue(kQueue), setDefault. Both files also define their own kQueue and pull in private_cups.h, socket_relay.h, test_env.h and gtest. I'll move all of that into a template ProgramTest<Param> in program_run.h, since every test file already includes that header. kQueue becomes an inline const there so the files stop redefining it. A template keeps each file's own Case type. A non-template base would force one parameter type on every file, or push the gtest parameterisation elsewhere.

SignalTest still needs extra setup: it sets the relay rate and starts the relay. Its SetUp must call ProgramTest::SetUp() first. Because ASSERT_* only returns from the base SetUp, it then has to check HasFatalFailure() and return early, or the relay would start against a server that never came up. PrintEdgesTest can drop SetUp entirely. I'll also add PrintTo for Case so a failing case prints its `what` text. Both suites should build and pass unchanged. A cups start failure should stop SetUp cleanly.